When Receive is pressed, the window gives no spoken sign that it has finished. A unit that never answers can leave old values on screen with no warning. Units being plugged in or pulled out pass without notice. A confirmation question (restore defaults, reset the filter timer, apply fan settings to an unread unit) stays open after its unit is pulled, so a Yes could still send something. Receive and plugging should end on the status line, like the other buttons, so screen reader users hear them. A question whose unit goes away should close and send nothing.

Apply and the maintenance buttons already finish on the status line, and a screen reader picks the result up from its accessible name. As I read the form, Receive (Button_Get_current_parameters) does not do this, and neither does a unit arriving or leaving. A blind user presses Receive and hears nothing, so they cannot tell a unit that answered from one that went silent. A silent unit is the worse case, because the tabs keep showing whatever was there before. The status line is where the other buttons report, so I want these events reported there too, and not in a popup: the notifier should receive no messages.

For Receive, the status line must stay empty until the unit has actually answered. Saying "received" as soon as the button is clicked would be a lie. When every setting comes in, the line says "Received the settings of unit 2." in English and "Die Einstellungen von Gerät 2 wurden abgerufen." in German. When the unit stays silent, the window gives up once the answer's time runs out and says "Unit 2 did not send all of its settings; the window may still show old values." The number has to be the unit's position in ComboBox_Choose_device and not a count of units. That is why the test plugs a second unit, selects index 1 and emits activated the way a user would. The silent case depends on the timeout, so the test fires the clock's waiting ticks, up to 50 times, until the accessible name fills.

Plugging should say "Unit N was plugged in." or "Unit N was unplugged." using the list position at that moment. When I pull the first of two units, the message is "Unit 1 was unplugged." When I then pull the remaining unit, which has moved up to position 1, the message is "Unit 1 was unplugged." again. I want the test to pin this down so nobody caches an old index.

The harder part is an open question. If its unit is pulled while the user is being asked, the question should be withdrawn, and the status line should say "Unit 1 was unplugged, so the question about it was closed; nothing was sent." Even if the notifier still returns Yes, nothing may be written. This has to hold when the unit is gone, and also when it comes back under a new plug before the answer. In that second case the returning device is a new connection, and it was never the subject of the question. I would rather tie each question to the specific connection it was asked about than to a list index or a model. Either of those would wrongly match a device plugged back in. It probably means the question holds an identity for that connection and the handlers check it after the answer comes back.

The test case covers restore defaults with and without plugging back, the filter reset without plugging back, and the fan apply to an unread unit with plugging back. The harness's whileAsked hook unplugs the unit in the middle of the question, checks the status line, plugs the unit back if the case calls for it, and clears what the unit has received. After that I expect exactly one question and one withdrawal. I expect writeMode to still read -1. The only frames on the wire should be ParamReadRequest, which come from the window reading a newly plugged unit. When the unit was plugged back, the status line should end on "Unit 1 was plugged in.", because the plug event is the last thing that happened.

Beyond the window code, the notifier used in the tests has to count withdrawals, and the simulated unit needs its silent fault and clearReceived. Those probably exist already, but I still need to check.